The table that checks the updater's keep against a start's recovery has no case for a symbolic link. A link inside the instrument's files can point at the device folder, at the folder holding the updater's own files, or at the root. Such a link should be kept as the link itself, not followed, and the start's recovery should treat it the same way. Add cases that pin this down.

recoveryFollowsWhatTheUpdaterKeeps runs one table of places through both the keep and a start's recovery. Each row gives a path and two expected flags. It already covers the result file, the backup folder and a place outside the instrument, but every row names a plain place. None lays a link, so nothing checks what happens when a kept path is a link to a folder that holds the update's own paths, or to the root. The journal's refusal rule for such folders is changing, and I want the table to hold the keep and the recovery to the same answer for links.

I keep one row format and avoid a new column. A row's path may read "path -> target". In the test body I split it on " -> ", make the link at the path with QFile::link before the journal begins, and use the left-hand part as the place. Rows without an arrow leave the target empty and lay nothing. I add three targets: /opt/Device, /opt/Device/tmp and /. Each link sits at /opt/Device/etc/dev, and each row expects false then true, meaning the link is kept as the link. The root and the tmp folder are the edge cases most likely to be refused or followed by mistake.